The main window's presenter reaches straight into the client-detection, client-import and online layers (fake-list update, HTTP download, version check). It also offers a public download helper that tests call directly. The presenter should work only through the use-case layer. Busy-state handling should be one view concern, not a hand-kept list of commands to switch on and off. That keeps the window logic thin, and it lets tests exercise real user actions instead of internals.

Right now MainPresenter includes clients/ClientDetect.h, clients/ClientImport.h and three online headers. It exposes ShowDownload publicly so that one download shows "Opening URL...", the progress and the outcome. It also keeps a private SetWorkCommandsEnabled that toggles UpdateListMenu, UpdateProgramMenu, UpdateListButton, CheckButton and SearchButton one by one. I move the remaining needs behind usecases/ProgramVersion.h, which gets a DownloadNewerProgram that stores the setup file in the program directory and never runs it. The check paths call view_.SetBusy(true/false) at the same points where the old toggling happened, including the failure return and the cancelled return. The view decides which commands that covers. Since the view grows a SetBusy method, its implementations need a look. Other files that used clients/ClientDetect.h probably switch to usecases/ClientDetection.h.

With ShowDownload gone, the online test can't call Fetch any more. It should drive UpdateProgram against a served KVVersion.txt and KV101.exe. It should still pin down the progress line after every tenth 2 KB read, including the wrap at the 200th read and the short or empty tenth read. It should also check that the whole body gets written. One more case is a quiet version fetch from a file:// site, which must show only the "Could not open file" failure. The old missing-directory write failure loses its direct test, so coverage for it is probably worth restoring through some other user action.